The header of the editor's graphics class says every read of the image is bounds-checked, but it does not say what happens at the edges. It leaves open where CHR data starts when the ROM has a trainer, how palette indices of 0x40 and above are coloured, and what out-of-range entries, off-buffer bytes or off-surface pixels do. It also does not say which picture formats are accepted or how frames, grids and object markers are drawn. I want each of these behaviours fixed and written down so callers and tests can rely on them, and so malformed ROMs cannot make drawing misbehave.

Right now `EditorGraphics` declares its palette, surface and drawing members with almost no contract. The class comment promises bounds-checked reads of the document's bytes, but nothing says what a failed check yields. `LocateChr` has no stated formula. `SetStagePaletteEntry` takes an `int` entry with no stated range, and the picture functions take a `QImage &` without saying which depths they accept. `DrawFrame`, `DrawGrid` and `DrawObjectMarker` take sizes and positions with no word on degenerate values. The only colour constants are the frame and line entries and their magenta and white values.

I want to settle each rule and record it next to its declaration. For the CHR base I take 16 plus 0x4000 times image byte 4. I add 512 when byte 6 bit 2 flags a trainer, because a 512-byte trainer sits between the header and the PRG data and would otherwise shift every tile. Stage palette indices of 0x40 or more are coloured by their low six bits, matching the console's palette memory, which keeps only six bits. `SetStagePaletteEntry` accepts 0..255 and throws std::out_of_range otherwise. That is louder than silently ignoring a bad entry, and an entry out of range is a caller bug, not bad ROM data.

Bad ROM data, by contrast, should never throw. Any CHR byte or animation table byte that lies outside the image buffer reads as 0, and pixels that fall outside a surface are skipped. Only the low two bits of a palette number count. The picture functions require 32-bit images and throw std::invalid_argument for any other depth, since they write RGB values directly. `ShowChip32x32Sheet` scales the 512 x 512 sheet to the picture's size. `DrawFrame` draws the outline with both corners inclusive and does nothing below size 1. `DrawGrid` does nothing below spacing 1, which also rules out a loop that never advances.

Rather than repeating the bounds check in every drawing routine, I add a private `ImageByte(int64_t)` that returns 0 outside the buffer. I also add `MasterRgb` for the six-bit masking and `DecodeTile`, which turns 16 bytes at an address into an 8 x 8 tile with pixel values base + 0..3. The tile, chip and tile-table drawers can then share one path, where a 64-bit offset avoids overflow from large banks. For the object marker, the text has so far probably relied on the canvas's default pen and brush. I make its black on white explicit with `MarkerTextColour` and `MarkerTextBackground`. I also record the layout: the text's top-left at (x - 6, y - 6), 11 pixels high, which is what 8 points at 96 dpi gives. While there I align the constant comments and wrap the long `BuildChip32x32Sheet` declaration.

The implementation file has to be brought in line with all of this. It needs the helpers defined, the drawing functions routed through them, and depth checks at the entry of each picture function. The `LocateChr` body needs checking for the trainer offset. Callers that pass entries or images should probably be reviewed too, so that none now trips a throw.

Tests should cover the following. A ROM with the trainer bit set should yield a CHR base 512 higher. Index 0x40 should colour like 0x00. Entry 256 and entry -1 should throw. A tile addressed past the end of the buffer should decode as zeros. Drawing at negative coordinates should not crash. A non-32-bit image should throw. A frame of size 0 and a grid of spacing 0 should leave the image untouched. The marker's text should appear at the stated offset and height.